The PDF text output writes the font selection of every text piece byte by byte, even though nearly every piece uses the body font at the body size. The other files in this change also look like performance work. Writing the common font and size in one go should make page output cheaper, and the bytes written must stay exactly the same.

Right now writePieceObject opens each piece by writing "  BT /", then the style's font, a space, then the size, and then " Tf ". That is five separate writes for every piece. Most pieces carry the body style, so I want one write of a precomputed "/F2 12"-like constant, kPdfBodyFont, whenever the font and size match the body style. Any other style falls back to the current sequence. I'm putting this in a small writeFont helper and not inlining the branch, because that keeps writePieceObject readable and leaves room for other font writes to use it later.

The risk is the constant drifting away from paged::initialTextStyle(Format::Pdf). So I take the body style as a constexpr and add a static_assert that kPdfBodyFont's characters 1–2 equal the body font and everything from character 4 on equals the body size. Any mismatch then breaks the build instead of the output. That only works if initialTextStyle is constexpr and the font and size fields offer constexpr view(), which I still need to confirm. The leading "/" and the space must stay in the constant, since the opening write now ends at "BT ". A test should check that output for both body-style and non-body pieces is byte-identical to the output before this change.